Finding which handlers a log line needs costs more than it should. The first eight bytes of a line are compared with each phrase, but many phrases share those bytes: "You have " alone begins nine of them. So a line starting that way gets a full string comparison against every one of those phrases. Log files are large and this runs at every candidate position in every line, so dispatch should rule those phrases out more cheaply. Results must not change, including for lines cut off just short of a phrase. The comment that counts the shared phrases is also out of date.

HandlersAt loads the eight bytes at position i as a word and compares it with each Phrase's precomputed head. On a match it calls rest.starts_with(phrase.text). The head test is cheap, but it tells little among the "You have " family. Those phrases share their first eight bytes, so almost every line that begins that way goes on to a byte-by-byte comparison against each phrase in the family. The static_assert guarantees every phrase is at least 9 bytes long, so bytes 8 onward always exist and are where they differ.

My plan is to precompute a second word for each phrase in MakePhrase: bytes 8 to 15 packed in the same order as WordOf, with zeros past the end. I also store a mask covering only the bytes the phrase actually has. At dispatch time I load the line's second word. When at least 16 bytes remain I use LoadWord; otherwise I build it byte by byte so I never read past the view. I still need to check that my packing matches LoadWord's byte order, or nothing will ever match. A phrase of 16 bytes or fewer is then fully decided by the two word comparisons. Only longer phrases still call starts_with. I prefer this to sorting phrases or building a trie, because it keeps the flat table and the existing head scan.

The short-line case is the subtle part. If a line ends inside a phrase's second word, the missing bytes read as zero. No phrase contains a zero byte, so the masked comparison fails, which is the correct result. The mask function has to avoid shifting by 64 when a phrase is exactly 16 bytes long, so anything of 16 bytes or more gets the all-ones mask. Because the minimum phrase length is 9, the shift is always at least 8 bits. I also need to update the CountHeads comment so it says nine.

Tests should cut messages at every length from 8 through 17 bytes. That crosses both word boundaries and the fallback path for short remainders, and it should confirm that a line too short for a phrase never dispatches to that phrase. The existing full-message cases should continue to pass with the same handlers firing.